Some source files, including the editor file that wires sliders and buttons to their parameters, do not follow the formatting the rest of the project is moving to. Trailing comments are padded into a column, and the slider and button attachment tables are hand-wrapped across several lines. Tests and editor sources disagree on namespace indentation and on spacing inside braced lists. Every file should be in one consistent, tool-produced layout, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, an anonymous namespace holds colour constants, and `rangeNumbers` carries its "antique white" comment padded out to a column. In `listenAndAttach`, two local tables pair parameter IDs with controls. The first pairs slider IDs with the wheel sliders and dials. The second pairs button IDs with `mainSnapButton`, `timbSnapButton`, `timbreToggleButton` and `midiButton`. Each loop then turns every pair into a `SliderAttachment` or `ButtonAttachment` on `valueTreeState`. The tables are wrapped by hand into two columns. That is not what the formatter produces with the project's current settings, so running it leaves churn in this file.

The fix is to run the formatter and accept its output, not to hand-tune lines. With the current settings, the comment gets a single space before it, and each braced table is joined into one long line. The long line is less pleasant to read, but the alternative is fighting the tool with hand wraps or format-off markers, and those would drift apart again. The same pass touches the test sources. Their anonymous namespace bodies get indented, and braced case tables gain spaces inside the braces. That suggests the style settings for namespace indentation and braced lists were probably settled at the same time. I should still check the style file to confirm the settings are what I expect before reformatting everything.

The pairs in both tables must keep the same IDs, the same controls and the same order. Attachment creation order could matter for the initial value sync, so nothing may be dropped, duplicated or reordered while lines are joined. No code is added or removed, so no new test is needed. The existing tests for children, help-text titles and snap-slider behaviour should pass unchanged, and that confirms no logic moved. A formatter check in dry-run mode over the sources should report no differences afterwards.